The forward and backward line readers each keep their own copy of "the last line read": its offset, its raw bytes with any CR, and whether a line feed followed it. Each also has its own UTF-8 check that records damage and returns the same Io error. These two copies can drift apart. I want one owner of that bookkeeping, the day file, so that both readers record a line, check it and note damage the same way. Error text, line numbering and damage detection must behave exactly as they do now.

Today `ForwardLines` and `BackwardLines` both carry `raw_at_`, `raw_` and `raw_terminated_`. Each sets them just before it decides whether the tail is an unfinished append. Each has a private `hand_out` that runs `utf8::valid` on the stripped line and, on failure, calls `note_damage()`. That call forwards the three fields to `DayFile::note_damage(offset, bytes, terminated)` and then returns an Io error with `kInvalidUtf8Text`. The only difference between the two readers is that the forward one increments `number_` inside `hand_out`, before the check. The duplication exists because `DayFile` only learns about a line at the moment it is damaged, so every reader has to hold the line until then.

I'll invert that. The reader tells the `DayFile` about each line it is about to hand out. `DayFile` stores the offset, the view and the terminated flag. `note_damage()` then takes no arguments and copies from what it stored. A UTF-8 check also moves onto `DayFile`: it returns true, or notes damage and returns the Io error. Both `hand_out` functions go away, along with the six raw fields.

I considered a shared free helper that takes the reader's fields, or a small common base class. Both leave the state in each reader. The state belongs with the thing that later compares it in `changed()`, so it should live on `DayFile`. The public `note_damage()` on each reader stays as a thin forward, so callers don't change.

The stored view points into the reader's buffer. I'll document that it must stay valid until `note_damage()` or the next time a line is recorded. `note_damage` copies the bytes, so noting right after a line is handed out is fine. The backward reader records a line before its unfinished-append test, then continues and may refill. That leaves a stale view until the next recording. The old code had the same window with `raw_`, so the behaviour is unchanged. Still, it's probably worth confirming that no caller notes damage after a `false` return.

In `ForwardLines::next`, `++number_` must stay ahead of the check. That way an invalid line still has a number for the error report. In `BackwardLines`, the locals `at`, `raw` and `terminated` replace the old fields. `unfinished_at_` takes `at`, and the strip test uses the saved `terminated` rather than `terminated_`, which is already reset to true. The race test that called the three-argument `note_damage` has to record the line first and then note damage.

Tests should pin down four things. Invalid UTF-8 read forwards and backwards gives the same error text and leaves `changed()` sensitive to that exact line. An unterminated last line is stored without a line feed and marked as ending the file. The first damage noted wins over later ones. The forward line number still counts the bad line.